The line-end choice for the streaming formatter is passed around as a string, and "automatic" is encoded as the literal text "auto" among real line-end bytes. Anyone constructing a formatter has to know that magic string, callers such as the benchmark map names to bytes by hand, and nothing stops a caller from passing some other arbitrary string. The formatter should take the line-end mode as a proper typed choice (CR LF, LF, CR or automatic). Explicit line-end bytes should still be accepted where a caller really has them. The behaviour of each mode stays as it is.

Today StreamFormatter has one constructor taking a std::string_view eol and a static constant kAutoEol equal to "auto". The constructor compares the view against that constant. On a match it sets eolKnown_ to false. Otherwise it calls Decide with the bytes. So "auto" is a sentinel hiding among byte strings, and the whole-text path and the fuzzer each copy the same comparison. The benchmark also has its own ternary chain from names to bytes. The project already has, or is getting, a LineEnd enum in LineEnd.h with an Auto value, plus LineEndBytes and LineEndNamed. So I include that header and make the main constructor take a LineEnd. For Auto it leaves the end unknown. Otherwise it decides on LineEndBytes(eol).

I keep a second constructor taking raw eolBytes, at most two bytes, which calls Decide directly. The tests and the fuzzer iterate over byte tables like "\r\n", "\n", "\r", and forcing them through the enum would lose coverage of the byte-level entry point. The catch is that with both overloads, "auto" passed as a string would now be taken as literal bytes. So every former use of kAutoEol has to move to LineEnd::Auto. The tests keep a local kAuto marker for their tables and pick the overload in a small helper returning a unique_ptr. The fuzzer does the same with std::optional, since StreamFormatter is not copyable or movable in an obvious way.

Outside this header, WholeText moves to a FormatSpec with a LineEnd field, and the benchmark uses LineEndNamed with a fallback to Cr. The comments mentioning kAutoEol now refer to LineEnd::Auto. The tests should keep pinning that Auto ends every line, and the held stamp, with the input's first line end across every chunk split, and still matches the line-list path.